Helper calls in the AArch64 native code (power, FACT, SIN, COS, EXP and the other functions) do not return their result directly. They store it through a pointer into the target's frame slot, or into a scratch area that the frameless entries reserve on their own stack. They return a bool status that the code masks and branches on, then load the value back. This costs a memory round trip and a separate decline path for each call. Helper results should come back in a register and decline through the same finiteness test as other steps, giving the same bits as RunDoubleProgram.

Today `Call` computes an output pointer as `frame_` plus `s.Target * 8` and passes it as the last argument to `PowerStep`, `FunctionStep` or the one-operand helper from `HelperOf`. It takes the bool back in a 32-bit register, tests only the low byte with `tst status, 0xFF` because the bits above a bool are undefined, and branches to `decline_` on zero. Then it reloads the result from `Slot(s.Target)`. Each helper step therefore makes a store and a load through memory and runs its own test. For entries without a frame, the frame pointer refers to a scratch block where the helpers write and from which host calls pass their arguments.

The helpers are being changed to return a double, which is NaN wherever RunDoubleProgram would decline. A helper's result is finite wherever the program keeps it, so a NaN never stands for a value the program wants. On this side, `Call` then only has to bind the operands and set the return to a fresh vector register, which the host convention places in D0. The pointer argument, the status register, the low-byte test and the reload all go away. The decline moves into `Tested`, the same check a product gets.

I am not putting an unconditional test inside `Call`. `EmitStep` already decides for each step whether to test, and an untested NaN is carried into a later step whose test declines. Routing helper calls through `e.Tested(e.Call(s), tested)` in `EmitStep` lets them follow that same rule. The x86 emitter does this too, so the two stay alike.

`WholePowerOf` needs separate handling. Its inline path is always finite, so `EmitStep` does not wrap it in a test, but its helper path, taken for a base outside the range and for NaN, can now return NaN. That path gets `Tested(Call(s), true)`, placed after the helper branch so the inline path stays untested. On AArch64 the scratch area is probably still needed, because host calls pass their arguments from it. Whether `ScratchBytes` should now count host calls only still needs a look.

Tests should check that every helper decline still declines natively: a power domain failure, FACT out of its domain, EXP overflowing, and an unknown function opcode. They should cover both framed and frameless entries. They should cover a whole power with a NaN or large base taking the helper path, and a helper result carried untested into a later step that declines there. Every result that is accepted must match RunDoubleProgram bit for bit.